The test helper that writes scenario containers only goes through the game's own container writer, so it always produces the writer's native byte order. Tests need a way to produce big-endian containers too, so the reader can be checked against files in that byte order.

Today WriteScenario builds an MPath from the file's parent folder and writes the resources through the game's container writer. That writer only emits its own byte order, so I can't get a big-endian fixture from it. Rather than teach the production writer a second byte order just for tests, I'll add a `bigEndian` parameter that defaults to false, so existing callers keep the current path. When it is set, the function assembles the file byte by byte with a test-side builder (`containerbytes::Build`) and writes it with `testsupport::WriteWholeFile`.

Each Resource's `uint32_t` type becomes a four-character string taken from the most significant byte down. Each entry gets the placeholder name "test". I won't convert the payload, so callers must supply data already in big-endian order, and the header comment needs to say so. A test should read such a file back with ReadScenario and check that types, ids and data match.